Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring statements don't line up, a brace-initialised table of sample chat lines is aligned by hand, and one file has a stray double blank line. Running the formatter over the tests today produces a diff. That makes formatting checks noisy and buries real changes in review. The chat log tests and their siblings should come out of the formatter unchanged, with no change to what any test checks or to the bytes it compares.

In the chat log tests, a few lines are too long for the formatter. One is the `EXPECT_EQ` on `log.history(5)` comparing against a vector of `ChatLogLine`. Another is the golden-bytes check that builds `std::string` from two adjacent literals with an explicit length of 20. The two `EXPECT_FALSE(...deleteRow...)` lines carry trailing comments that the formatter wants aligned into one column. The `lines16` array in the search test is column-aligned by hand in a way the formatter would redo. None of this is a behaviour problem. It only causes churn whenever someone formats the file.

I want the formatter's own output rather than hand-picked wrapping. Anything else gets rewritten the next time someone formats the file. So I accept its choices even where they look slightly odd. One example is the golden-bytes call, where the two adjacent literals end up on separate lines and the length argument sits on a third. The sibling files have the same kind of drift: an over-long `recent.insert` under an `if`, a `std::regex_match` call, a long SQL `scalar` query, long Chinese sample sentences, and a doubled blank line. I handle them all together so the tree comes out of the formatter unchanged.

The one real risk is the adjacent string literals with escapes. `"\0\n\0" "10:00:02\0"` must stay as two separate literals. Joined, `\0` followed by `1` would read as a different octal escape and change the bytes. The same goes for `"\xBA" "e"` in the backup test, where `e` would be absorbed into the hex escape. Splitting them across lines keeps them separate tokens and still concatenates them, so the bytes compared are the same. The explicit length 20 keeps the embedded zero bytes. Splitting the long Chinese sentences into adjacent `u""` pieces likewise leaves the joined text as before.

Since this is layout only, the tests themselves pin it down. Every expectation should keep its values, and the golden comparisons should still match byte for byte. Alongside this, the chat window test gains one real assertion: the input box's `max_length()` is 180. That file is being touched anyway, but I keep that check distinct from the formatting in my head.